When the test suite runs under Wine, the command-line case "TEST= self2 " fails. It fails because Wine's profile calls do not cut the blanks around a section name when they list that section's keys, so the record built under Wine differs from the one Windows gives. That case should be skipped under Wine, with the reason stated, while every other command-line case still runs there as before.

The CommandLine parameterised test builds a TRecord from each TCommandCase's Args and the catalogue, and compares it with Expected. The " self2 " case relies on blank-trimmed section names when keys are listed. Wine's profile implementation doesn't trim them, so the spliced section yields a different record. That is a platform difference and not a bug in our code, so changing Expected is wrong. It has to stay the Windows answer, and our own implementation matches it.

I'll give TCommandCase an optional `const char* Wine` that defaults to nullptr and holds the reason a case differs under Wine. Most cases don't set it, so the designated-initialiser tables stay unchanged. At the top of the test body, if C.Wine is set and UnderWine() is true, the test calls GTEST_SKIP() with that text. A per-case field keeps the reason next to the case, which is better than a separate skip list keyed by name. UnderWine() needs declaring in the shared test utility header. The POSIX build returns false, so nothing is skipped there, and the Windows build probably needs a real check, which I still need to look at. Only the self2 case gets a reason for now, so the other cases should still run and pass under Wine.